The plug-in's settings handling now keeps a backup copy of the settings file next to it in the Plugins folder. The fault tests' test-support code treats every extra file in that folder as a leftover temporary file from a failed save, so a backup would be reported as a stray. Separately, the tests have no way to measure how long the plug-in's Done call takes. Both should be fixed so the tests can check save behaviour and Done timing accurately.

Today `strayFiles()` lists everything in the Plugins folder except ".", "..", and "QVF_Inverse.ini". Anything else is taken to be a temporary file left behind by a save. Once a save keeps the previous file as "QVF_Inverse.ini.bak", that backup would show up in every stray check. Fault tests such as the one for a file held briefly at Init expect the joined stray list to be empty, and they would fail for the wrong reason. So I exclude that one exact name alongside the settings file and update the comment to say so. I deliberately don't exclude every name ending in ".bak", because that could hide a real leftover. Tests that care about the backup read it by its path instead.

`PluginSession::finish()` calls `descriptor_->done`, clears the descriptor and unloads the plugin. I want a variant that does the same work but returns how long the Done call alone took, in milliseconds. It wraps only `done` with `QueryPerformanceCounter` and divides by `QueryPerformanceFrequency`. Unload stays outside the timed span so that library teardown doesn't count. When the descriptor is already null the call is skipped, and the result is simply near zero.